Today, once a task is started, whether by the scheduler or by hand through the command interpreter, nothing more is heard of it. The log never records when the program ends, what exit code it returned, or how long it ran. A failed manual start is logged but is not counted anywhere the user would notice. Users want an end-of-run note with exit code and duration, and want failures to add to an attention count so that problems get seen.

Right now RunProgram calls shell.Execute and returns the ShellResult. That call never hands back a process, so there is nothing to watch. I am switching it to ExecuteEx with SeeMaskNoCloseProcess | SeeMaskFlagNoUi, filling in window, file, parameters, directory and show the same way as before. RunProgram gets an optional ProcessHandle* out parameter that defaults to null. When it is null, or when the caller did not ask for the process, I close the handle inside RunProgram so existing callers do not leak. When the shell returns no process at all, for example for a document opened in a program that is already running, the caller simply receives null and TaskRuns::Started ignores it.

In ManualRun::Taakuitvoeren1Click the starter already keeps its process_. Instead of adding a second way to get at it, I take ownership with TakeProcess and pass it to runs->Started together with *asked as the id. runs is allowed to stay null, so every use is guarded. When the start fails I bump runs->attention, if there is one, next to the existing log note. I am not sure *asked matches the scheduler's TaskId type, so that needs a check. Tests should verify that RunProgram with a null process pointer closes the returned handle exactly once, that a failed manual start adds one to attention, and that a successful start passes a non-null process to Started and leaves the starter's handle null afterwards.